Start-up of the main window currently blocks: it shows the splash and then spins its own nested event loops while the logo fades in, and again while the splash is held after loading. Nested loops like this let other events run in odd places and make the window's lifetime fragile. That is why the splash code is full of "is it still alive" checks. I want start-up to run on the ordinary event loop instead. The caller should start it, get control back at once, and later be told whether the main window may be shown or the program should end. The splash behaviour the user sees must stay the same.

Today `startUp()` returns a bool and does everything inline. It opens the databases, runs `DriveSelect`, and then calls `runSplashAndLoad()`. That function builds an `AboutWindow` on the stack and loops on `QCoreApplication::processEvents` until `fadeDone()`. It then loads the clients, offering retries on failure, and calls `closeSplash()`. In the about window, `closeEvent` then calls `holdSplash()`, which runs another `processEvents` loop for `HoldSteps` timer ticks, guarded by `QPointer`. So two nested loops sit under `startUp()`, and any event could re-enter the main window halfway through start-up.

I want start-up to become a chain of signal handlers. `startUp()` turns void. `runSplashAndLoad()` creates the splash as a `std::unique_ptr` member so it outlives the call. It connects `fadeFinished` to a new `loadClientsBehindSplash()` with `Qt::SingleShotConnection`, because `fadeFinished` also fires on every hold step. After a successful load, I connect the dialog's `finished` to `finishStartUp()` and call `closeSplash()`. `finishStartUp()` does what the tail of `startUp()` does now: centring, `activationHandling`, saved options, `SectionEnd`, `ShowIdle`. Every exit reports through a `startUpFinished(bool)` signal. I emit that signal queued from `endStartUp()`, so it never fires inside `startUp()` itself and the caller can connect after calling.

On the about-window side, the hold becomes timer-driven. For a splash not yet held, `closeEvent` always ignores the close. A programmatic close, when the splash is not already holding, starts the hold. Each tick emits `fadeFinished` and counts down one of `HoldSteps`. The last tick closes the window for real. `HoldSteps` has to become public so tests can count the steps. I also considered keeping the blocking shape and only tidying the loops. That keeps the re-entrancy, which is the actual problem, so I am not doing it.

There are some edge cases. The splash may be the sender of the signal I am handling, so `dropSplash()` hides it and releases it to `deleteLater()` rather than destroying it in place. A failed retry drops the splash and ends with false. Once the main loop is running, closing the splash with no other top-level window shown would quit the application. The splash therefore needs `WA_QuitOnClose` turned off. The caller of `startUp()`, probably `main`, must be reworked to wait for the signal before showing the window or exiting. That still needs a look, along with any other callers that expected the bool.

Tests should use a helper that starts up and waits for the signal. One test should check that `startUp()` returns while the splash is visible and not yet faded. It should then check that clients are read after the logo is shown: rewriting the file after `startUp()` should yield three records. It should also count `1 + HoldSteps` `fadeFinished` emissions, check that the elapsed time covers the hold, and confirm the splash is gone when the signal arrives with true. A second test should remove the data folder behind the splash. It should expect one message box and the signal with false.